When a stay begins, windows that do not belong to it are hidden, but input meant for them can still act. Input already queued when the stay starts, such as a close of the main window behind the click that began the stay or keys typed there, is still delivered. So is input another program sends to the hidden windows. From the moment a stay begins until it is released, such input should have no effect on any window outside the stay. Input to the stay's own windows, and the program's own closing of windows, must keep working.

Today `hold()` hides every other window and keeps it hidden through the `ShowFilter`, and it covers the other monitors. `release()` deletes that filter and removes the covers. Nothing looks at input, though. A spontaneous close or key press queued for the main window before the stay began is still delivered once the stay is running. Anything an outside program sends a hidden window, whether a close, a click or keys, is handled as if the window were in use.

I want an application-wide event filter that exists only while the stay does. `gateInput()` is called from `FullscreenStart` once `bKidsMode` is set, and `release()` deletes it. It acts only on input-like events: mouse, wheel, keys, close, context menu, touch, tablet and drag. Among these, non-spontaneous events pass, so the program's own closes and synthetic events still work. Each remaining event is mapped to a top-level widget: a widget's `window()`, or, for a `QWindow`, the top-level widget whose `windowHandle()` matches. If no widget is found, or the widget `belongsToStay`, the event passes. Otherwise it is accepted and swallowed.

I drop these events rather than hold and replay them, as the keyring wait used to. Input meant for hidden windows should never run later either. `ShortcutOverride` is also accepted for outside windows. That makes the shortcut count as the window's own, so no application shortcut fires, and the key press that follows is dropped by the same filter. `gateInput()` must be idempotent: the `QPointer` holds a single instance, and it is nulled on delete.

Tests should pin these down:
- A queued spontaneous close of the main window does not close it during a stay.
- Keys and shortcuts aimed at hidden windows do nothing.
- Stay windows get input normally.
- A programmatic close still works.
- After `release()`, the main window receives input again.
- Calling `gateInput()` twice installs only one filter.